Several table-driven tests keep being reflowed by the code formatter. In the old-program exclusion test it packs two cases onto one line. Long lambda rows in the installer-service temp-file test get wrapped unpredictably. The tables become hard to scan, and every formatter run can churn them. I want these case tables laid out by hand, with each case on its own row where it fits, and I want the formatter to leave that layout alone from now on. No case, value or expected result should change. These are pure readability fixes to the tests.

The case array in the old-program test currently lists cases such as "a record 1801 s old" and "a record 1800 s old" side by side. "a just written" record, "no record", "a known file" and "a process start" are paired the same way, and only "analysis mode 1" sits on its own line. That is the formatter bin-packing short braced initializers into columns under the line limit. Reading a boundary pair like 1801 versus 1800 seconds is harder than it should be. In TheInstallerServicesTemporaryFileIsExcluded, the rows that mutate the staged fixture are long lambdas, and the formatter decides case by case whether to wrap them.

I could tune the project's formatter configuration, for example its array-of-structures alignment or bin-packing options. That would restyle every initializer in the codebase, not just these test tables. Instead I am fencing the tables locally with the formatter's off/on comments and writing the rows by hand: one case per line in the old-program table, with the seven cases unchanged. The same treatment is going into neighbouring test files, such as the process-history, antivirus-list, event-filter and canonicalize-path tables, so the style stays consistent. The guards have to be plain line comments inside the initializer list, and the braced data between them must be valid as written, since nothing will reflow it. In the installer table, the "another name" row through the "a grandparent of another image" row fall inside the guarded span. The earlier, already-wrapped "another extension" row stays outside it. The grandparent row puts its trailing false on a continuation line, with the guard closing just before it.

Nothing about test behaviour changes. The same case names, fields and expected exclusion flags feed the same loops under SCOPED_TRACE. The checks to make are that both tests still run every case with identical expectations, and that rerunning the formatter leaves the guarded tables exactly as written.